The kickoff test table in the ShiftedKickOff test is hand-aligned so its trailing comments line up in a column. Running clang-format over the file reflows the table and scatters those comments. The table's layout should survive automatic formatting so the cases stay easy to scan.

The ShiftedKickOff test holds a cases array of Case structs. Each row gives a date and time, a diff written as a multiple of hour, and the expected sqlDateTime string. Many rows have a trailing comment such as "past midnight", "no such day: counted on" or "an unknown month name". These comments are padded with spaces so they sit in one column. When clang-format runs, it probably collapses that padding and reflows the braced initializers. That ruins the column and makes the table harder to read and review.

I could restyle the table into a shape clang-format keeps stable, but that gives up the column layout that makes the cases readable. I prefer to wrap only the cases array in clang-format off and on comments. The loop and assertions after it stay formatted as normal. This changes comments only, so the test's behaviour is the same. The only check is that the file compiles and the test still passes.